Our lenient GBK conversion disagrees with Windows' code page 936 in two places. The unassigned codes D7FA–D7FE have no private-use mapping, and a lone 0xFF byte decodes as "?" instead of U+F8F5. Both should match Windows, in both directions, so that text round-trips as it does there.

Today the private-use table covers the user-defined areas AAA1-AFFE, F8A1-FEFE and A140-A7A0, then the unassigned symbol-row codes from U+E766, then jumps straight to FE50-FEA0 starting at U+E815. Nothing fills U+E810..E814. GB18030 puts D7FA-D7FE exactly there, so I add that range just before FE50, and the FE block keeps its start at E815. The decoder treats 0xFF as a bad lead and emits "?". Windows leniently maps it to U+F8F5, and its encoder gives U+F8F5 the single byte 0xFF.

I handle 0xFF as a special single-byte case in lenient decoding only. Strict decoding still rejects it. On encoding, the system encoder returns 0xFF for U+F8F5. In strict mode that byte must count as a failure, because strict output has to decode back strictly. Tests should pin D7FA/D7FE ↔ U+E810/U+E814 both ways, and lone 0xFF ↔ U+F8F5 leniently.